Many scan tasks build LiveryRecord objects at the same time, and each one registers its title in the shared set of livery titles under a single mutex. The lock is held while the set allocates and copies the title, so the tasks stall each other. Holding the lock only for the link-in is wanted, so the scans run in parallel better.

At present the LiveryRecord constructor takes liveryTitlesMutex and calls liveryTitles.insert(title_) inside the lock. That insert allocates a node and copies the string while the lock is held. With many scan tasks this memory work happens in the critical section and they queue behind it. If the title is already there, the record stays empty and returns early.

My plan is to build the node before taking the lock. I insert title_ into a local unordered_set and extract the node handle. Under the lock I insert the handle into liveryTitles, which only links it in. insert_return_type tells me whether it went in. If it was a duplicate, the handle comes back in the return value and is freed after the lock is released. I use a node handle rather than try_emplace-style tricks because node extraction is the standard way to move an allocation between sets of the same type. I still copy title_ because it is moved into title later. A test should confirm that duplicate titles still produce empty records and that a new title is recorded exactly once.